Every statement that runs through `tsql_column_value` or `tsql_column_literal` currently re-reads the whole schema to learn how a column is declared. That means scanning every table's column list, in both the main and temp schemas, once per distinct column argument per statement. On a connection that runs many small rewritten queries, this repeated schema lookup becomes a visible cost. The declared kind of a column only changes when the schema changes. The connection should remember what it learned and look again only after a table is created, altered or dropped, with no change to which kind a column reports.

Right now `CachedKind` keeps a column's kind in auxdata, so it is read once per statement. On a miss it calls `DeclaredKindOf`. That prepares a query joining `sqlite_schema` and `sqlite_temp_schema` with `pragma_table_info`, filters on the column name with nocase collation, and folds the rows. If every table agrees, that kind is the result. If they disagree or there are no rows, the result is `kOther`. So every new statement pays for a full schema join per column argument. Auxdata does not help across statements, and queries produced by the rewriter are mostly fresh statements.

The fix is to cache per connection, not per statement. I'll move the classification into a separate `DeclaredColumnKinds` class. Its `Read` runs the same join once, with no name filter, over all columns. It builds a map keyed by the lowercased name. When two tables declare the same name differently, the entry collapses to `kOther`. That matches the old rule of agreeing or else `kOther`, and a missing name still comes back as `kOther`. `KindOfType` moves over unchanged, so the decimal, datetime and date classification stays as it is.

For invalidation I'll compare `pragma main.schema_version` and `pragma temp.schema_version` against the pair recorded at the last read. Both are needed, because temp tables are part of the lookup and changing them leaves main's version alone. If the pragma fails, the version comes back as -1. When `main` is negative I re-read every time rather than trust a bogus match, so a failure costs speed but does not give wrong answers. Reading two pragmas per lookup is still far cheaper than the join. Auxdata still sits in front, so this happens once per statement per argument index.

I considered a file-level static map, but one process may hold several connections with different schemas, so the cache has to belong to the connection. SQLite's function user data is the natural place for it. Both `tsql_column_value` and `tsql_column_literal` should share one map, so I'll give each registration its own heap `shared_ptr` copy and a destructor that deletes that copy. SQLite calls the destructor when the function is replaced, when the connection closes, and also when `sqlite3_create_function_v2` fails. That is why each call builds its own copy inline: if the first registration fails, the second is never made and nothing leaks. `CachedKind` then dereferences `sqlite3_user_data` twice to reach the shared object. The object is only touched from the connection's own calls, which SQLite serialises per connection, so I am not adding a lock.

Separately, `IsDateLiteral` in the rewriter is asked about every literal compared with a column. It should skip the unescaping copy when the text holds no doubled quote. `ReadsAsDate` should only check for a leading strftime when the first token is a word. These are related hot-path trims and don't change results for plain literals.

Tests should pin down several things. A decimal column still formats as before. A name declared decimal in one table and text in another reports `kOther`. Creating, dropping or altering a table after the first query is noticed by the next statement, both in main and in a temp table. Two connections with different declarations of the same column name get different kinds. Closing the connection or re-registering the functions should run cleanly under a leak checker.